Every run-length and fax-style compressor repeats the same closing code in its Compress call. On success it hands over the buffer, sets the count and records EC_OK. On failure it maps the caught error, then zeroes count and imageBytes. These copies can drift apart. I want one shared ending so every codec reports success and failure the same way.

Today the SGI, PCX, Targa and BMP RLE compressors each end their try block the same way. They assign Buffer() to the caller's pointer, set count to the bytes used, set error_ = EC_OK, and return error_ after the catch. Each catch block also repeats CaughtErrorCode(EC_COMPRESSERROR) plus zeroing count and imageBytes. The Modified Huffman and CCITT codecs share only the failure half. I'll add two protected helpers to the common compress base class, next to the buffer accessors. HandOver takes the byte count and returns the code. CompressFailed returns whatever CaughtErrorCode maps, which is EC_COMPRESSERROR or a memory error. Each codec can then return them directly.

Ordering matters. imageBytes is still set by each codec before HandOver, because what it means differs: coded bytes or image size. SGI passes o - Buffer() instead of a tracked count. The fax codecs keep their own success path. The existing codec tests should show unchanged counts and error codes on both paths.